Several start-up and desktop-integration behaviours fall short. Opening something for the desktop user counts as success as soon as the opener starts, even when it fails at once because nothing can open what it was given. An instance killed with -9 leaves its lock file and socket behind. A holder that releases the lock can race a waiter into holding a lock on a file that no longer exists. The program should run in Chinese, while programs it starts for the person keep that person's language settings. Each behaviour needs fixing and pinning down in tests.

Today StartDetachedAsDesktopUser(program, args) answers only whether the program could be started as the desktop user. An opener such as a file-manager launcher often starts fine and then exits non-zero a moment later, or dies on a signal, and the caller still reports success. I want an optional wait, given in milliseconds. Within that time, an exit with a non-zero status or a death by signal counts as failure. A clean exit, or a process still running when the time is up, counts as started. Without a wait, the current meaning stays: only the start counts. The wait has to be bounded, and the child must not turn into a zombie that is never reaped. So I probably keep the existing detach and have the intermediate process report the grandchild's early fate through a pipe, rather than have the caller wait on the opener itself.

The test for this runs a small shell script as the opener under SUDO_UID set to nobody. It covers "exit 3", "kill -9 $$", "exit 0" and "sleep 5", each with a wait of 1000. It checks the answer, checks that the call returns in under 20 seconds, and checks that the same call without a wait returns true every time.

For the instance lock, a holder that lets go removes its file. That opens a race. A waiter may already have the old file open and blocked in its lock call. When the lock comes free, the waiter holds a lock on an unlinked inode, while a third instance creates a fresh file and locks that too. Acquire has to notice this. After it gets the lock, it should compare the locked descriptor's inode with the inode now at the path, and start over if they differ. The test pins three outcomes: the second instance ends up holding a file that really sits at the path, a third cannot acquire, and the second's Release removes the file.

Killed instances also leave their files behind. I want a sweep over the folder that looks at the names made of prefix, session and suffix. Here the session can be a number or "none". For each instance whose lock nobody holds, the sweep removes both the lock file and the socket. A live holder's files stay, and so do names that only look similar, such as "Other-5.lock" or "App1.0-9.sock.x". In the test, four files go, but the expected result is 2, so the sweep counts instances, not files. The check for "nobody holds it" should try the same lock without waiting. That way it never takes a running instance's files, and it must let go of any lock it gains before unlinking. Start-up then has to call the sweep before taking its own lock. The start-up tests elsewhere expect exactly that, including files left by another session.

For language, UseProgramLocale sets LANG to zh_CN.UTF-8 and LANGUAGE to zh_CN, and clears LC_ALL and the other LC_ variables such as LC_TIME. It keeps LC_CTYPE at the character set the person had, so typed text is not mangled. In the test, LC_CTYPE was unset and LANG was en_US.UTF-8, so LC_CTYPE should come out as en_US.UTF-8. Before changing anything, it records the original NAME=value pairs. LanguageVariablesAsStarted returns those pairs, so that whatever is started for the person can get them back.

IsLanguageVariable decides what counts as a language variable. LANG, LANGUAGE and anything starting with LC_ count, such as LC_PAPER. A name that merely begins with LANG, such as LANGX, does not. The test file needs the socket and un headers for binding test sockets, algorithm for sorting the listing, and the new locale header.